Replay and sample-rate state lives in the main form's shared state, apart from the acquisition session that actually feeds the framer. The form and the files page each track replay running/paused and the rate restart. The session should own these, and tests should read them from it, so that only one copy of the state exists.

Today FormState holds ReplayMode, ReplayRunning, RateSampleCount and SampleRateHz. BTStartClick resets RateSampleCount to -1 and sets ReplayRunning when in replay. BTStopClick clears it. The timer picks between the memory transfer and ReceiveStep by asking the files page. So the form duplicates state that the session needs in order to choose its byte source. I am dropping those four fields. MainForm gets a const session() accessor, and the form calls m_session.rate().restart(), replaying(), resume() and pause() instead. I am not adding more forwarding getters on the form: one accessor exposes everything read-only, and callers that mutate stay inside MainForm.

Other code moves along with this. FilesPage now takes the listener and is no longer a session sink. Recording status comes from recordings(), transfer status from m_session.transfer(), and CloseByFrame calls m_session.closeFiles(). The foundation tests should check that session().rate().pending() is -1 after stop, and that replayRunning() follows start and stop in replay while nothing reaches the port. I will drop the part of the window test that poked RateSampleCount, because that field is gone.